The horizontal filter weights are stored padded to a kernel-specific tap multiple and repeated once per channel. This shapes the shared cached taps around one kernel's layout and makes horizontal taps look twice as costly as vertical ones. Wanted: one plain, unpadded per-axis tap table, with horizontal filtering as cheap per tap as vertical.

Right now TapsKey carries TapMultiple and Repeats. TapsCache::Get compares them in operator== and passes them to AxisTaps. The constructor rounds tapCount_ up to the multiple and fills each coefficient `repeats` times. ResizeJob asks for kernel.TapMultiple and kSamplesPerPixel horizontally but 1 and 1 vertically, so the two axes of one resize never share a cache entry even when the lengths match. I'm reworking horizontal filtering to load each weight once for a group of rows, as the vertical pass does for a run of pixels. With that, the padded, repeated layout is no longer needed, and I can drop both fields from the key and the constructor.

In this file that means shortening the equality check and the make_shared call. The struct, the AxisTaps constructor and ResizeJob's cache calls change with it. Its cost model also drops the factor of two, and it keeps horizontal-first on ties. Tests should pin down that tapCount_ equals the largest entry's taps with no rounding. Each row's weights should be contiguous at i * tapCount_ with zeros after that row's real taps. Two keys that differ only in method, param or lengths should still miss each other in the cache.